PGN files written by the engine can come out wrong. Red moves are copied from the engine's Chinese notation as they stand, so any ASCII digit or variant piece character in that text reaches the file, where a Red move such as 兵七进一 should use Chinese numerals throughout. A Format tag from the source game is also copied into the output. Written PGN should use standard notation for both sides and drop that tag, so other programs read it cleanly.

PgnMoveText gets the move text from MoveToChinese. For Black it maps ASCII digits to full-width digits and folds the variant characters 犸, 砗 and 包 to 马, 车 and 炮. For Red, and for an empty from-square, it returns the text unchanged. So if MoveToChinese ever gives ASCII digits or variant characters in a Red move, and probably it does in some cases such as step counts, the PGN gets them. I keep the early return only for the empty-square case and run Red through the same loop. A nine-entry table maps 1 through 9 to 一 through 九 for Red, while Black keeps the full-width mapping. The character folding now applies to both colours. That should do nothing for Red text that already uses standard characters.

In WritePgn, the loop over the remaining tags skips roster tags and FEN. I add Format to that skip. It probably comes from the XQF or cnd readers, describes the source file, and does not belong in PGN output. The new convert command depends on both fixes. A test should check that "1. c3c4 g6g5 2. h0i2" writes as "兵七进一 卒７进１" and "马二进一", next to the existing case that expects 炮二平五 and 马８进７.